The configuration window fills the weight-and-balance window by reaching into its boxes field by field. It also keeps its own routine for putting the typed seat and baggage weights back afterward. That leaves one window writing another's state in two places that can drift apart. The weight-and-balance window should own both jobs. Done and Cancel should behave exactly as they do today.

Today FormWBconfig::UpdateFormWB parses the cabin lines itself. It sets TextBOW, the seat and baggage weights, the station name labels and the fuel boxes on Form1WB, and it copies NumSeats and NumBaggs into AppState when they fall within 1 and the maximum. restoreWeights then writes the snapshot weights back, using the typed text if there is any and otherwise NumText of the number. It ends by calling Form1WB::RestoreTypedFuel. Form1WB already has a parsed wb::CabinRecord path through showCabinLoads and ShowStationLoads, so the hand-rolled parsing duplicates it.

I'll add ShowSavedCabin on Form1WB, built on showCabinLoads and showStationNames, and use ReadCabinRecord for the parsing. I'll move the weight restore into this file as RestoreTypedLoads, which also restores the fuel. That needs core/numbers.h for NumText. The config window keeps writing only its own arm boxes. The count range check probably now lives in ReadCabinRecord; that needs a look. A test should pin down that Done and Cancel restore typed seat, baggage and fuel text exactly, and fall back to the formatted weight when no text was typed.